The output helpers in lvc::output mix two naming styles. Some functions start with a capital letter, such as the payload writer, the format, fields and jq resolvers, the writers, the field selector and the jq applier. Others start lowercase, such as rootPersistentFlags, normalizeFormat, writeRaw and writeTableish. The whole namespace should follow the lowerCamelCase style its own helpers already use, so callers and readers see one convention. Behaviour must not change.

In this file, ResolveFields and ResolveJQ just delegate to resolveGlobal. ResolveFormat checks the command's complete flags, then its inherited flags, then the root's persistent flags. WriteCommandPayload writes to a DiscardWriter through Write when cmd is null. Otherwise it calls WriteFiltered with the resolved format, fields and jq. Next to these sit lowercase helpers like rootPersistentFlags and formatFromFlags, so the capitalised public names are the odd ones out. I'll rename them all to lowerCamelCase: writeCommandPayload, resolveFormat, resolveFields, resolveJQ, write, writeJSON, writeFiltered, selectFields and applyJQ. That matches the existing private helpers. Going the other way and capitalising those helpers would touch more names and go against the style its own helpers already use. Function bodies stay as they are apart from the renamed calls, including the null-command path.

The header declarations and their comments must change at the same time, or linking fails. One comment there still says "then Write renders", which is worth a look. Every caller across the project still needs updating. Inside the namespace, a bare call to write probably resolves fine, but it's worth checking that nothing reaches a POSIX write by accident. The tests need the new call names. Their existing expectations are enough to confirm the behaviour is unchanged, for example jq winning over table format and fields, and fields applied before the table rendering. Renaming some gtest suite names to match is optional.